The fuzz target for number detection and column parsing checks two separate "does a number read from this line" tests against sscanf: the column code's own and the indexer's, which the fuzzer reaches only through a hand-written declaration. That test is becoming a single shared one, so the fuzzer should check that one against sscanf instead. Column parsing is also gaining a mode that reads past chosen columns without converting them. The fuzzer should cover it: the same column count, and identical values in the columns that are converted.

Today the target compares sscanf's "%lf" result with `line_has_number(line)` and with `line_holds_number(p, end)`. It picks up the second through a bare extern declaration of the indexer's data-line test. The indexer is dropping that function, along with its own `is_space` and `read_int`, in favour of shared helpers in base/text.h, so the declaration would no longer link. I include base/text.h and replace both checks with one comparison of `holds_number(line)` against sscanf. Keeping a second copy of the test alive just for the fuzzer would defeat the point of sharing it.

For the new parse mode I build a per-column convert mask from the input bytes. Every column with k % 3 == 1 is always converted, so some values are compared whenever a line has at least two columns. The others take the low bit of a data byte, and for empty input every column is converted, which also avoids a modulo by zero. The mask covers columns 0 through n+1 but stops below 40. That makes it sometimes shorter and sometimes longer than the real column count.

The test has to pin down two things. The masked parse yields exactly min(full count, mask length) values, so parsing stops at the mask's end and never invents columns. Every converted column equals the full parse under the existing `same` comparison, which treats NaNs sensibly. Unconverted columns carry no promise about their value. I need <vector> for the mask and <algorithm> for std::min, and the size messages use %zu. The other callers, such as scan_print, already move to the shared test.